When two scene modules, or a module and the interpreter, bind the same command family, the later binding silently overwrites the earlier one. The fault is invisible: a command just starts running a different handler. Such a wiring fault should be caught when modules are added. The second binding should be refused, the first owner should keep the family, and the error should name the family by its script word and name both owners. The player's start-up should stop with a plain fatal report rather than run a game whose commands are wired wrongly.

Right now ScriptEngine::AddModule builds a CommandBinder over m_handlers, and each Bind simply assigns into the family's slot. Whichever module is added last wins, and nothing records who bound what. The interpreter also fills some slots itself, since its control commands like goto live there. So a module that grabbed goto would quietly replace the interpreter's handler. Nothing returns an error, so AddSceneModules and the player's Engine::AddSceneModules have nothing to check.

My plan is to give the binder an owners array next to the slots, plus the name of the module doing the binding. Both Bind overloads then go through one Take. If the slot is already filled, Take records the family as refused and leaves the slot alone. Otherwise it writes both the handler and the owner name. I would rather refuse and collect than fail on the spot, because Bind returns void and modules call it many times. Threading a Result through every module's Bind would touch all of them for a fault that should never happen. After Bind, AddModule checks Refused(). If that list is empty it returns true. If not, it takes the first refused family, finds its word in CommandTable, and returns an error of the form "the command family of 'X' is bound by both 'A' and 'B'". The owner array needs string_views that outlive the binder. Module names and the interpreter's name have to stay valid, and I should check that the interpreter records "interpreter" as the owner when it binds its own families. Otherwise the goto case would print an empty name.

Callers then have to change. AddSceneModules returns Result<bool> and stops at the first failure with VIZIDO_TRY. Engine::AddSceneModules turns that into a FatalReport and a false result, so BringUp returns FatalIdle. The message is for developers, so it is reported plainly and not drawn from the player's texts. One edge: the refused module is still pushed into m_modules and its faces are still offered. For start-up that does not matter, because we stop anyway.

Tests should pin down three things: the exact message for module-versus-module, the exact message for module-versus-interpreter using goto, and that the first owner keeps the family. To check that last point, I load a script with one midi line and confirm only the first module's counter moves. The player's own list with its first module (stage) repeated should fail, naming 'bg' and stage twice. The old check of the player modules' names in the existing test is no longer needed, so I drop it.